Method completion and method resolution ignore which traits are actually in scope. After a dot, the list offers methods of traits the file never imports. This happens on primitives and through blanket impls, where no filtering applies today. Go-to-definition on a method call can likewise land on a trait method that would not compile there. Traits imported inside a function body, glob imports, and the trait of the enclosing impl or trait are not counted. The list should also leave out `drop` and other crates' `#[doc(hidden)]` items. A constant used as a generic argument (`ArrayString<CAP>`) should resolve.

Right now `Semantics::members` gets every method from `r.methods(ty, true, 0)` and filters trait methods afterwards. The filter works by mapping each method's parent impl to its trait via `db_.semantic().impls`. It only runs when `ty.adt` is set, so primitives get no filtering. Blanket impl methods also slip through whenever `trait_of` returns nothing. `Semantics::traits_in_scope` itself gives up and returns nullopt when any enclosing block holds a `use_declaration`, `trait_item` or `extern_crate_declaration`. Otherwise it reads only the module scope, `use … as _` imports and the prelude, and it never counts the trait of an enclosing impl. `TokenResolver::resolve` calls `infer().method(...)` with no notion of place, so resolution is unfiltered too.

The root cause is that trait scoping is a post-filter in one caller and not a property of the lookup. I'll move it into `Infer`. A new `set_place(at)` stores the traits in scope at a node. The method lookup then keeps only impl sites that are inherent or whose trait is in that set. Bounds on type parameters still need no import, per the header comment I'm adding. Without a place every trait counts, so other callers behave as before. `members` then no longer needs `trait_of_impl` or `trait_of`. For a receiver whose type lives in another file, the Infer reading that file gets the asking place's traits through `take_place_of`. That matters because the trait set belongs to the place being asked about, not to the file where the type is declared. The field-expression branch in `resolve` and `Semantics::type_of_expr` both set the place before inferring.

The trait computation moves into `PathResolver::traits_in_scope`, and `Semantics::traits_in_scope` forwards to it. Instead of bailing out on block-level `use`, it now walks up to the nearest `mod_item`. On the way it flattens each enabled `use_declaration` in a block, and it adds the trait of an `impl_item` or the `trait_item` itself. It also expands glob imports. From a foreign module it takes only public entries, and it drops private traits of another crate. The prelude and the `want_library_of`/`want_missing` requests stay.

In `members`, the visibility lambda grows a doc-hidden rule. An item from a foreign crate is hidden when it, or its parent trait or impl, is marked `doc_hidden`. "Foreign" includes the case where either owner is unknown, so this check now runs even with no `asking` crate. The old private-item rule still needs `asking`. A separate `destructor` predicate drops `drop` when it comes from an impl whose trait path ends in `Drop`, since calling it by name does not compile.

Unrelated but small: in `resolve`, a `type_identifier` directly under `type_arguments` that finds nothing in the type namespace falls back to the value namespace. The compiler reads an argument like `CAP` in `ArrayString<CAP>` as a const in that case. The fallback only runs after the type lookup fails, so real types are unaffected.

Edge cases to think about. A method in a body where the trait is imported only inside that block should now appear, where before the whole filter was abandoned. Inside `impl Trait for X` the trait's own methods should resolve on `self` without an import. Primitives like `5.to_string()` rely on blanket impls, which need the macro-written primitive impls the inference side now models. Tests should pin several things. A trait method offered with its import and not offered without it, on both an ADT and a primitive. Block-local and glob imports. The enclosing impl. `drop` absent. A doc-hidden foreign method absent. Go-to-definition not resolving a method from an unimported trait. `CAP` resolving to its const.